Today a photo or a scene thumbnail that does not get a camera frame within the frame wait is silently dropped. The same happens to any photo still pending when recording activities end, for example on a camera switch. On a slow or switching camera the user presses the shutter, or saves a scene, and gets nothing. Requests should instead wait for a frame as long as it takes. A newer request replaces an older one still waiting, and a quit still finishes in bounded time.

Right now captureSceneThumbnail arms a kPhotoFrameWait timer on the main executor. If the frame's claimed flag is not taken by then, the timer claims it, decrements photos_.thumbnails and calls photoWorkEnded. Photos are given up the same way. On top of that, endRecordingActivities calls giveUpPendingPhotos with the note that no frame of this camera will answer them. So a camera switch or a slow first frame loses the user's picture.

I'll drop the unconditional timeout. Each request waits until a frame claims it. For photos, only the last one asked for may still be waiting, so a new press silently drops the previous waiting one (dropWaitingPhoto); one frame would answer both anyway. Scene thumbnails get the same treatment, keyed by scene id. dropWaitingThumbnail swaps claimed to true; if the frame already took it, the entry just leaves the waiting map and still ends through encoding. endRecordingActivities stops giving photos up, because the next camera's frame can answer them. deleteScene drops the thumbnail's wait and calls photoWorkEnded, since the picture has nowhere to go. It copies the id first, because the reference may point into the list being replaced.

A quit can no longer wait forever. handleTerminationRequest calls boundFrameWaits, which arms the give-up relative to askedAt, so each request waits at most kPhotoFrameWait in total. A thumbnail requested during a quit is bounded at once. When a frame arrives, sceneThumbnailFrameArrived removes the entry and cancels the give-up only if its claimed pointer still matches, so a newer request for the scene keeps waiting. Tests should cover: replacement without double-counting thumbnails, deleting a scene mid-wait, and the quit bound.